The limiter's soft-knee and detector passes are slower than they should be on machines without AVX2. Today the narrow build gathers the soft knee's coefficients two lanes at a time with shuffles, and it runs the peak detector through the mask-based switching smoother. Both cost more than plain per-frame code would: the table lookup and the held peak's rare turns are cheap to do frame by frame. The two-lane paths should do the simpler per-frame work and give the same results. The four-lane AVX2 vector paths should stay as they are.

The soft knee's vector path, gains, takes a group of envelopes and finds each lane's row in the table. It then calls coefficientsOf to move that row's five coefficients into five vectors, one per power. The function has two branches. For four lanes it loads four rows, interleaves even and odd entries, and combines the halves, which is a reasonable use of AVX2 shuffles. For two lanes it loads two pairs of doubles from each row, shuffles them into place, and builds the fifth coefficient from scalars. At that width the shuffles and extra loads cost more than calling gain() once per frame, which just indexes the row and evaluates the polynomial. So the narrow pass should loop over frames and call table.gain(...).gain. After that, coefficientsOf only ever sees four lanes.

I will drop the two-lane branch and keep only the four-lane body. I will add a static_assert on L::size == 4 saying that two lanes look the table up frame by frame. That way anyone who instantiates the vector gains path with Lanes2 gets a clear compile error instead of a missing branch. The comment on gains also changes. It should say the path is for code compiled for AVX2 and why two lanes skip it, and it should say "four envelopes" rather than "several".

anyInBend calls anyLane<L> on the comparison mask. anyLane has the same two-way split: a movemask for two lanes, and a fold of the upper half into the lower before the movemask for four. Once the two-lane knee path is gone, the narrow case has no callers that I know of. It becomes a plain function on Lanes4::Integers, and anyInBend calls it without the template argument. Overload resolution then catches any stray Lanes2 use at compile time. Other callers of anyLane still need a check.

The detector has a similar problem. detectEnvelope runs SwitchedSmoother with a choice policy, either ChooseByBits or whatever the wide build passes. It picks the attack or release pair by masks and uses two loops, one until the smoother settles and one after. A held peak rarely changes direction, so a branch on whether the peak rose and whether the envelope lies below or at it is almost always predicted correctly. That is cheaper than mask selection. The rewrite is a scalar loop over frames. If the peak rose and env is below it, the active pair becomes kImmediatePair. Otherwise, if the peak did not rise and env is at or above it, it becomes releasePair. Otherwise the pair is kept. This matches the rule SwitchedSmoother documents. The narrow detect wrapper and the AVX2 detect wrapper are removed, since both would call the same plain function. The include of switched_smoother.h goes, and that header's comment stops naming a held peak as an example user. The pass tables and callers still need a check to confirm nothing else reaches for detect.

The edge cases are the comparison bounds. The bend counts as entered when the envelope is strictly above kSoftKneeLow and at or below kSoftKneeHigh. The detector uses strict "greater than" for a rising peak and "at or above" for release. The detector's state (held, active, envelope) must be written back exactly as it was, so that blocks chain without a seam.

Tests should pin down that the per-frame knee output in the narrow pass matches gain() exactly, across the bend's edges. They should check that the wide pass still agrees with gain() for mixed lanes inside and outside the bend. For the detector, a held-peak sequence with rises, plateaus and falls should give the same envelopes and the same final active pair as the previous smoother-based version. That should hold both when a signal is processed in one block and when it is split across blocks.